Function names across the engine, the command-line tools and the test helpers mix PascalCase (InputBoxName, Calculate, RunOnJobs) with the lowerCamelCase used elsewhere. That makes call sites inconsistent and harder to read. All callers should follow the lowerCamelCase convention, with no change in behaviour or output.

In this batch file, caseJson fills the error record's "focus" field through InputBoxName, and batchRecords runs each row through calculation.Calculate with "." as the decimal symbol. The declarations are being renamed to inputBoxName and calculate, together with calculateCases, runOnJobs and the test helpers texts and runOf. This file has to follow or it will not compile. It is a pure rename. I keep the arguments, the "." decimal symbol, the exit status on refusal and the JSON field names exactly as they are, so the batch output does not move.

I am not adding compatibility aliases under the old names. They would keep the mixed style alive and hide call sites I missed. Other call sites probably remain, such as other output writers, the window code and the seams, and they need a grep for the old spellings. The existing batch and CLI tests should pass unchanged. A refused row should still report a focus such as "txtAL", and the exit code should still be kExitRefused.